This file's formatting does not match the style the rest of the codebase is being brought to. Some lines run past the line-length limit, and one short helper is split over several lines where the style keeps it on one. It should match the shared style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file defines `kUserDataFolders`, the `HoldsSchema` helper and `FindUserDataFolder`. The logic is fine. Only the layout departs from the style being applied across the project; in a related file the indentation is also moving from four spaces to two. Three places are off. The `kUserDataFolders` initializer is one long line. The `has_parent_path()` check in `FindUserDataFolder` puts its condition and its return on one long line. `HoldsSchema` is spread over three lines although its body fits on one.

I'll run the shared formatter configuration over the file rather than hand-edit it, so the result is exactly what the checker expects. That wraps the initializer with column-aligned entries, moves the return to its own line, and collapses `HoldsSchema` to a single line. Nothing about tokens or order changes. The folder list, `kUserDataFolderCount` and the lookup order in `FindUserDataFolder` stay the same. The test is that the build and existing tests behave as before, and that running the formatter again changes nothing.